The help's section on taking pictures and sounds away is long and hard to scan. It should say briefly what copying, saving and printing each give. The paragraph about ending the build-up should go. The list of plot-menu entries should no longer put a full stop after an ellipsis. The tests need to pin this wording down and stay tidy under the project's formatter.

Today the "Bilder und Töne mitnehmen" paragraph runs through clipboard contents, save formats with resolution details and the two sound sources in one long block. The upper-picture entry line also ends in "Hilfe …." with a full stop after the ellipsis. I am rewriting the help so that each way of taking a picture away gets one clause: PNG and SVG to the clipboard, SVG, PDF or PNG for saving, and a printer or PDF for printing. A sound is saved as WAV. I am also dropping the sentence about clicks and Escape ending the build-up. The help test asserts these phrases, asserts that "\u2026." never appears, and asserts the Ctrl+C/Ctrl+S/Ctrl+P focus sentence, so a wording regression fails loudly.

In this test file nothing changes in behaviour. The data loop over entry/key pairs ("Bild kopieren"/Ctrl+C, kSave/Ctrl+S, kPrint/Ctrl+P) and the picturesMisfit check against box(picture)->area().image() do the same thing as before. I only re-wrap them the way the formatter now lays them out, so running it over the touched tests leaves no stray diff. I'm doing this instead of hand-tuning the wrapping. I'll re-run the copy and save tests to confirm they still build and pass unchanged.